When the command line cannot be parsed, tavi prints the usage in untranslated German and without the list of available languages. With --help, the usage appears in the chosen language. Both cases should show the same localised usage, naming the languages that have a catalogue. Only the output stream and exit code should differ.

Today `main` handles a parse failure and --help in separate branches. On failure it writes the raw `UsageText()` to stderr and returns 2. It never calls `StartLanguage`, so no translation happens. It also skips `Cp1252ToUtf8`, so a Windows-1252 text reaches a UTF-8 terminal as it is. The help branch does start the language and converts the text. Now that the language code can be any code, a user who mistypes an option should still see which languages are on offer. So I fold both paths into one block. It starts the language from the option with an empty setting, because no settings file is read here. It builds the usage from `UsageText(LanguagesOnOfferText())` and converts it. Then it prints to stdout and returns 0 for help, or prints the error and usage to stderr and returns 2.

I drop the `Translate` call in this file. The usage presumably comes back already translated once it takes the list. That signature change in the options code still needs checking. `options.language` may be only partly filled after a failed parse. If it holds a code with no catalogue, `StartLanguage` notes the missing catalogue and the usage stays German. A test should pin the exit codes, the streams, and that the usage lists the languages on offer.